The demo application never says anything about a failed update. The updater now leaves a record in the download directory when an update fails after the application has exited. The demo, acting as the application, ignores that record, so there is no way to watch the end-to-end path by hand or from a bench script. When it is pointed at a download directory, the demo should print the last update's failure at startup, the way Tavrel would report it. The output should give the code, the message, the installed version and whether anything was rolled back.

Today run_as_application logs its start instant and its arguments. It then reads TAVREL_DEMO_BEHAVIOUR and the startup event, and nothing in it looks at the download directory. The app-side API now offers app_side::read_failure_record(download_dir), which returns a failure_record (code, message, installed, rolled_back) only if there is a whole one. The demo's only missing piece is knowing where that directory is, because the demo's arguments do not appear to carry it. I'll add an environment variable, TAVREL_DEMO_DOWNLOAD_DIR, matching the other TAVREL_DEMO_* knobs, and document it in the header comment with the exact output form.

The report goes right after log_start, before any behaviour branch. That way it prints for every behaviour, including the ones that exit or crash quickly, and the "start" timestamp stays first so bench timings are not skewed by file reads. If the variable is unset, or there is no complete record, the demo prints nothing. That keeps the current output unchanged for existing runs. The path goes through tavrel::path_from_utf8 so non-ASCII directories work on Windows.

The header says the application removes the download directory once it has reported the record. The demo only prints and leaves removal alone, which keeps it from racing the updater's own cleanup that the tests assert on. I flush with std::endl so a harness reading the pipe sees the line even if the demo is killed soon after. The updater tests already check the record's contents, so what remains to pin down is the printed line's format, if a bench depends on it.